Explicit channel routing is rejected at startup: any project with CHAN_EXPLIC or DIFFUSIVE_WAVE stops with "not supported by this version". Channel routing should now run. Only seepage between channels and soil (STREAM_LOSS) should still be refused, because that process is still unavailable.

Today the table of unsupported inputs has an entry for "CHAN_EXPLIC or DIFFUSIVE_WAVE". It fires whenever ms.channel.chan_explic is nonzero, so any channel project stops at startup. Channel routing is now meant to run, so that blanket entry has to go. Channel seepage is the part that still cannot be simulated. I am replacing the entry with a STREAM_LOSS entry described as "seepage between the channels and the soil". Its predicate requires both chan_explic and stream_loss to be nonzero, because stream loss only matters when explicit channel routing is on. I am narrowing the check this way because dropping it entirely would let STREAM_LOSS runs go ahead without the seepage being simulated. The existing mechanism, with its card name and description, already produces the right message.

The startup-refusal test case has to move too. I keep the same channel input and add STREAM_LOSS, and expect "(the STREAM_LOSS card) is not supported by this version." A plain channel run should now get past startup. The summary reader gains fields for channel initial and final volume, lateral inflow and stream point sources, probably so later tests can check that a channel run conserves mass.